When a cxEdit editor loses focus to a plain window instead of to another form control, the typed value is never validated. The existing validation depends on CM_EXIT, which only fires when focus moves to another control. This matters when the editor is its form's only control, and when the form closes with a result such as OK. Such a value should be validated then. A cancelled close, or focus leaving while other controls remain to catch the exit, should not trigger validation.

Right now the editor validates only through the CM_ENTER/CM_EXIT path: EnterOrExit and DoExitEdit call ValidateOnExit. Raw WM_SETFOCUS/WM_KILLFOCUS, on the editor or on its inner control, go to the default handling, and FocusChanged only updates the display text. If the only control on a form loses focus to some non-control window, or the form closes while the editor holds the focus, no CM_EXIT arrives, so a modified value is never validated. My plan is to track the effective focus myself from the raw focus messages. Focus counts as held when either the editor's window or its inner window has it, so moving between those two does nothing. I'll record the window the focus went to, and when the effective focus drops, validate in FocusChanged only if ValidatesOnFocusLoss allows it.

I won't validate on every focus loss, because when the form has other controls CM_EXIT still covers that case, and validating here as well would run it twice. So validation should run when the form's ModalResult is set to something other than mrNone or mrCancel. Otherwise it runs only if the form has a single control and the focus went to a window under the same root. FocusChanged must be suppressed while the container's own handling of the message runs. The editor may also be destroyed in callbacks, so I'll check liveness with the weak self guard. The test should cover four cases: only control, two controls, OK close, and cancel. It should check the validate log and that csFocused is cleared each time.